Two bar-joining routines, JuntaBarrasSobrepostas and JuntaBarrasDobradas, each carry an identical local helper that unlinks a bar from the doubly linked list of reinforcement bars. When the head of the list is removed, it moves the head forward. Keeping two copies invites them to drift apart: a fix to one may never reach the other. I want a single shared way to unlink a bar that both routines use, with exactly the same behaviour as today and no change to the joining results.

Right now JuntaBarrasSobrepostas and JuntaBarrasDobradas each define a lambda called retira that captures Primeira by reference. When the bar is the head, it moves Primeira to a->Next and clears the new head's Last pointer. Otherwise it joins a->Last to a->Next and a->Next back to a->Last. The two bodies are the same character for character. Nothing is wrong today, but the duplication means a later fix, for example also clearing the removed bar's own links, would have to be made twice.

I'll lift the body into one free function in the anonymous namespace, next to MoveBarra. It takes the head pointer by reference plus the bar to unlink. Each routine keeps a one-line retira lambda that forwards to it, so its call sites stay as they are. I could change every call site to call the function directly, but keeping the lambda keeps this change small and easy to review.

The semantics must stay exact. Removing the head, including when it is the only bar, leaves Primeira null. A non-head bar whose Last is somehow null still gets only its Next's back-link updated, as before. The removed bar's own Next and Last are not touched, and callers may rely on that while they keep iterating, so I leave it alone. The function has to appear before both routines in the file, and both are further down than MoveBarra, so placing it there works. A test should unlink the head, a middle bar, the tail and a single-element list, then check both link directions. It should also confirm that both joining routines still return the same counts and lists.